When an amount is out of range or is typed below zero, the user either gets no clear message or sees messages that differ from one screen to another. The out-of-range stop and the refusal of a negative amount should each show one fixed Turkish message. A negative claim amount, charge, collection or expense should be refused, and zero should still be accepted.

Today MoneyOverflow only carries the technical "amount out of range" from std::overflow_error. That string is not fit to show a user, so each caller that catches it would have to make up its own wording. The same goes for refusing a negative amount. The claim entry cells and the collection and expense grids are now meant to refuse below-zero amounts, and the tests expect the exact text "Tutar sıfırdan küçük olamaz!". If every screen keeps its own copy of that text, the copies will drift apart.

I am putting the wording next to the money type. MoneyOverflow gets static text() and title(), and the text names the upper limit, 922.337.203.685.477,58. A free function, NegativeAmountText(), returns the negative-amount message. The exception's what() stays as it is, so logging does not change. The callers still need work. Probably the entry grid's saveRow, ClaimTable's setCell, and whatever catches the overflow, such as the discount loading through the stored-amount reader, need to use these strings. Tests should check the exact text, that a refused cell or row keeps its old or typed value, that nothing is written, and that zero is accepted.